Building the saved text of a large script is slower than it should be. Each row's text is produced by chaining many short string concatenations, and this happens for every row. With the new command-line check and format modes running scripts in bulk, that cost now matters. Producing a row's text should be cheaper, and the output must stay byte-for-byte identical.

BuildStepText starts from '<' plus ElementName. For each attribute it appends a temporary made of a space, the name, `="`, the encoded value and a quote. The closing part is either `>` text `</name>` or ` />`, again built as a temporary and then appended. Each `a + b + c` chain can allocate intermediate strings before anything reaches `line`, and that happens once per attribute for every row. I will instead build into a single buffer: reserve a modest size up front, append each piece on its own, and use QLatin1String for the literals. That is simpler than relying on QStringBuilder being enabled project-wide. Because the row keeps the returned string, I squeeze it before returning so the reserved slack is not held for the life of the document.

The disabled case still wraps the text in `<!-- ... -->` through concatenation. That copy is fresh anyway, so squeezing does not help there. Comment steps stay as they are. EncodeText is also gaining an early return that skips copying text which needs no encoding, and this function benefits from that. A test should compare the output before and after for elements with zero and several attributes, with and without text, with empty text, and in the disabled case.